The depth editor over the centralizer table Grid2 has no way to commit what is typed. Enter should write a typed depth into its row, using the table's checks that depths keep falling. A value that is not a number, or has blanks around it, should be refused or trimmed. The stored record's reserved depth field should not be overwritten by a window edit.

The only commit today is CommitCellEdit, and nothing calls it. Before it checks anything, it copies each depth in the column, up to kReservedSlots rows, truncated to whole metres, into cur_design.reserved_2088. It then reads the editor text with num_val. Text that is not a number reads as a number anyway, and a number too big for a double reads as 0, which can get through the order checks. The text is written to the cell untrimmed. If I wire this straight to the window's Enter, every commit would overwrite the record's reserved field.

So I am splitting it. A new commit_fzq_depth does only the check and the cell write. It trims the text with trim_blanks, reads it with num_val_checked, and refuses when that read is empty. The existing order checks against pump_depth and the rows above and below stay. It clears fzq_edit_changed either way, and on refusal leaves fzq_edit_row current. CommitCellEdit keeps its reserved_2088 copy and then calls commit_fzq_depth, so its existing test still holds. The window's Enter in txtEdit_event calls the new function. A refused depth stays in the editor for correction, and Esc drops what was typed. Tests need to cover a padded " 950 " being accepted and stored trimmed, and the new commit leaving reserved_2088 untouched.